The help text lists `--yes` and `--no-backup`, but the option parser does not recognise either of them, so the documented way to skip the questions or the backup read does not work. There is also no way to name a file that begins with a dash: a file called "--force" is read as the flag. I want both documented options to work, and I want `--` to end option parsing so that everything after it is taken literally. The usage text should also document `--`.

`ParseOptions` walks the arguments and compares each word against the known flags. The `value` helper takes the next argument for options that need one, and `--force` sets `options.force`. Nothing matches `--yes` or `--no-backup`, so they probably fall into the final else branch even though `UsageText` documents them. I will add branches that set `options.yes` and clear `options.backup`. I still need to check that `Options` declares those fields with sensible defaults.

For `--`, I put the check at the top of the loop, before any flag matching. From that point the parser copies the marker and every remaining argument into `options.words` and then stops. I keep the `--` itself in `words` rather than dropping it, because the command's own parser also needs to know where its options end. Otherwise a word like "--force" after the marker could be reinterpreted further down.

There are some edge cases. A bare trailing `--` leaves just the marker in `words`. A `--help` after `--` must not set `help`. An option that takes a value and is followed by `--` still consumes it as the value, because the lambda reads `i + 1` within the same iteration.

Tests should cover several cases:
- `-- --force` leaves `force` false and yields both words.
- `--yes` sets `yes`.
- `--no-backup` clears `backup`.
- The usage text mentions `--`.